Killing a script does not always stop it promptly once it is inside the string pattern matcher. A kill is checked only every so many matcher steps, but a single step can read a bracket class of hundreds of kilobytes or compare a capture of megabytes, so `s:find('[' .. class .. ']')` or a `gmatch` over a complemented class can run far past the kill. Any pattern should end within a second of being killed. Results, limits and error messages must stay exactly those of Lua 5.3's string library, including for classes and captures longer than a megabyte.

Today the matcher's `MatchState::step()` adds one to `steps` and calls `checkKill()` whenever the low sixteen bits wrap. Each call counts as one step however much work it hides. `matchbracketclass` walks the whole class up to its closing bracket, `classend` walks it again to find that bracket, and a back-reference compares the whole capture, and none of these count anything. With a class of 600 × 1024 characters tried at each of a million places in the text, the count barely moves while the real work is enormous. So the kill is seen far too late, or not at all.

My plan is to count work rather than steps. `step` takes an amount, the scan of a class or the compare of a capture is charged its length, and a check runs once the remaining work falls to zero. One scan of a truly huge class is still a single unbounded stretch, so a class or compare longer than a piece of about a megabyte also checks for a kill after each piece. I could check inside the scan loop for every class, but that puts a branch into the hot path that ordinary short classes pay for. Instead I keep the piecewise reading on a separate, non-inlined long path, and the usual classes keep the plain loop. `classend` needs the same piecewise handling, and its "missing ']'" error has to fire only when the real end of the pattern is reached, not at a piece boundary.

Piece boundaries are where this can go wrong. An escape like `%d` or a range like `0-9` may straddle the end of a piece. The scan also must not stop early or read past the class. Other edge cases: a class that never closes, a pattern ending in `%` right after a long class, `%f` with a long class, and a 3 MB back-reference that matches, plus one that differs only in its last character.

The tests should pin both halves. For kills, I'll add a long class that is scanned in full at every place because the character is not in it, a complemented class repeated through `gmatch`, and a long plain pattern retried at every start. Each must end within a second. For library agreement, I'll build classes of length (1 << 20) + k for k from −3 to 3 so that each kind of item lands across a piece end. Alongside those go the 3 MB class, frontier, malformed-pattern and back-reference cases, all compared against the stock library's answers.